When an address item is retyped, its flags are rebuilt from raw hex masks: one value for the new first flag byte, one for the register marks kept, one for the second-byte marks kept. Only a comment says what these bits mean, so the code is hard to check and breaks quietly if the flag layout changes. The flags should be set by meaning, with behaviour unchanged.

Right now genRetypeAddress sets flags1_ to 0xE1 ORed with whatever bits of 0x18 the item already had, and masks flags2_ with 0x03. The comment at the top of the file says what this means. The new item has a value, counts as allocated and associated, and holds an address. It keeps its register marks. In the second byte it keeps "loaded from a variable" and "guarded for playback". The bit counts agree: 0xE1 has four bits, 0x18 has two and 0x03 has two. But nothing ties those bits to the named flag accessors, so a reader has to trust the comment.

I want to write the same rule with the accessors. I read the four marks to keep (fromRegisterVariable, fromRegister, loadedFromVariable, playbackGuarded) first, because zeroing both bytes would wipe them. Then I clear both bytes, set hasValue, isAllocated, isAssociated and holdsAddress, and put the saved marks back. After that the three constants and their comment have no use and can go. Before I rely on this, I have to check that each accessor maps to exactly the bit the old masks covered. I also have to check that no other bit in flags1_ or flags2_ was meant to survive. A test should retype address items with each kept mark set and cleared, plus unrelated bits set. It should then assert that both flag bytes match what the old masks would have given, bit for bit.